A linear gradient whose start and end points coincide currently draws nothing at all. Under the `copy` composite operation, the shape should instead be painted transparent black, which clears the area it covers. The same should hold for a radial gradient between two identical circles. Canvas behaviour should match other gradients that cannot paint.

Today `make_paint` returns an optional. It yields none for a linear gradient whose two points are equal, and callers skip that case. `fill_with_shadow` and `fill_rect` skip the fill, and `stroke_with_style` returns early. Other degenerate gradients get a transparent pattern: no stops, a transform that cannot be inverted, or a negative radius. So only under an operation like `copy`, which clears what a transparent source covers, does the linear case behave differently. A radial gradient between two equal circles is not caught at all and goes to cairo as is.

I'll fold every degenerate case into the transparent branch and make `make_paint` return a plain `CairoPattern`. I'll also drop `<optional>` from the header, update its comment, and simplify the three callers. Keeping the optional and special-casing `copy` in each caller would scatter the rule across call sites. Tests should cover fill, fillRect and stroke with a zero-length linear gradient and with equal radial circles under `copy`, checking that the shape's area is cleared. They should also check that source-over drawing is still unchanged.